Texts that name a special folder, such as "CSIDL_CONTROLS\Display" or "CSIDL_RECENT/U\item", are recognised differently across the toolbar, the launcher and the context menu. Each one uses its own prefix or backslash check. As a result, the toolbar icon lookup, running an item and the shell-menu decision can disagree for the same text. All of them should read these texts the same way.

In the toolbar, resolveCommon decides that a spec names a special-folder item if it starts with "CSIDL_" (case-insensitive, with no trimming of the spec) and contains a backslash anywhere. Only then does it ask iconSource().specialFolderIndex for an index. The launcher's runCommand and RunItemWithFile, and hasShellMenu, each run their own startsWith test. The launcher's two tests run on text already trimmed, but none of them shares a definition of where the folder ends and the item begins. The FolderSpec header is the natural home for the "CSIDL_NAME[/OPTIONS][\ITEM]" grammar, so I am giving it a parseSpecialItem that trims first and then splits at the first backslash. Each caller then asks it either isSpecial or hasItem.

In resolveCommon, the condition becomes hasItem. It still requires a CSIDL_ prefix and a backslash, but leading blanks are now tolerated, and the spec passed to the lookup is unchanged. The tests should pin down the split for a spec with blanks, for options placed before the backslash, for an empty item, for a second backslash inside the item, and for non-CSIDL paths that contain a backslash.